The version screen's rows are meant to be read from the device only once, but the test never checks whether the model schedules a periodic refresh. It only calls the update by hand. I want it to verify that no refresh is ever planned, both on entry and on return.

In rowsAreReadOnce the test changes the bus value at 0x2001 subindex 3 to "0202". It then calls model.updateModelContent() directly, exits the screen and re-enters it. After that it checks three things: the first row is the same object, the values are still "1.1", and the sync plus async read count has not moved. Calling the update by hand only shows what happens if an update runs. It does not show whether the model would arm its own refresh, and an armed timer is what would cause rereads on a real screen. So I am dropping the manual call and looking at the model's timer directly.

I look the timer up with findChild under the object name "updateTimer". I need to confirm that the model, probably through its base class, really names its timer that way. The assertion checks that the timer exists and is inactive. Checking only isActive() on a null pointer would crash, and a missing timer must fail the test rather than pass silently. I check the timer again after screenExited and screenBackReEntered, because re-entry is the likeliest place for a refresh to be restarted. The row-identity, value and read-count checks stay as they are.